A client's purchase slips on the client purchases screen show only what was paid at the counter. When a bon sold on credit is paid off later on the credit screen, its slip still shows it as owed. Each slip should count the later payments and show only what is still left.

Right now `gedata` reads only the client sale lines into `test`, and the bons for a client come from those lines alone. A line sold on credit records only what the counter took, so a bon paid off later still looks open. The later payments live in credit rows, each carrying the bon number and the paid total (`cridii`). The test serves them from crid1.php. So the screen has to read those rows too and keep them in a separate `m_credits` list next to `test`. They are a different kind of row, and mixing them into `test` would spoil every walk over sale lines. `bons::clientPurchases` probably then takes the credits as a third argument.

A failed credit read should keep whatever `m_credits` held before, as `test` already does, and the comment on `gedata` should say so. Tests should pin down three cases: a bon paid off later, a bon part paid later, and a bon with no credit row, which falls back to what the counter took. They should also check that the screen itself loads the credit rows, so a later payment appears on the chosen client's slip.